The test suite checks the "export shows the overlay as displayed" behaviour and the snapshot-to-folder behaviour in two separate tests, each building its own editor with an unsaved overlay node. The contrast that matters to users, where one unsaved edit goes into the export, stays out of the clipboard copy, and is saved before snapshots are written, is never shown in one sequence. I want one test that walks through that whole story on a single editor, so a regression in how these actions treat unsaved edits shows up as one clear failure.

Today exportUsesTheOverlayAsShown makes an editor on m_second, adds an unsaved "Unsaved" button node, answers the save dialog with path("out"), and runs actionExport. It then checks that the dialog title and filter read "save|Exporter le gamepad|Configuration Tavon (*.tavon.json)", that the exported file's overlay has 2 nodes, and that actionCopy puts an overlay with only 1 node on the clipboard. snapshotsIntoAFolder starts a LogRecorder, makes the same editor on m_second, reloads the library, removes m_first's overlay.json, adds the same unsaved node, and then exercises exportSnapshotsToDir. It rejects " " and a file path with -1 and expects 2 for path("shots").

Both tests build the same starting state, an editor with one unsaved node, and each tells half of the story about unsaved edits. My plan is to fold the export and copy checks into the snapshot test right after the node is added and before the exportSnapshotsToDir calls. I will rename the test to exportShowsUnsavedEditsAndSnapshotsSaveThemFirst and drop the old slot and its declaration from the private slots. I am not adding a fresh editor setup to the snapshot test, because one sequence on one editor is the point: the export sees 2 nodes, the copy still sees the saved 1, and the snapshots then come after. Whatever the rest of that test asserts about saving probably rests on the edit still being unsaved at that moment, and export and copy should not save it. I will add a short comment saying the export takes the overlay as shown and the copy the saved one.

There are edge cases in moving the export into this setup. The export now runs after reloadLibrary and after m_first's overlay.json is deleted, and under an active LogRecorder. If actionExport logs anything about the missing file, or about the library in general, the recorder may flag it. I still need to check what the recorder expects and whether the export touches other definitions at all. The comment next to the remove says the missing file is "reported at export", and I read that as the snapshot export, but that wording deserves a check. The clipboard copy also has to leave the unsaved state alone, or the later snapshot assertions would be testing something else.

Nothing outside this test file should need to change. path("out") and path("shots") are separate names, so the export file and the snapshot folder do not collide in the shared test directory.

The merged test should pin down four things in order. The export dialog text stays exactly as it is now. The exported overlay has 2 nodes. The copied overlay has 1 node. The snapshot folder checks then keep returning -1, -1 and 2, with the save-first behaviour, presumably checked further down, still holding after the export and copy have run.